Sending through our SMTP client costs one network round trip for every envelope command. MAIL FROM, each RCPT TO and DATA each wait for their reply before the next goes out, even when the server advertises PIPELINING (RFC 2920). A server that answers only once the whole batch has arrived never gets past MAIL FROM. The caller should be able to say how far ahead it will go, through the recipients or through DATA. The envelope should then go out in one batch, while requests still complete one at a time and the log keeps each reply right after its own status line.

Today mailFrom() sends MAIL FROM alone. rcptTo() resets m_nextRecipient, and sendNextRecipient() sends one RCPT TO per reply. data() sends DATA on its own. onReadyRead() feeds the reader, emits every new line through response() as it arrives, and hands each complete reply to onReply(). Every step is strictly one command, one reply. Nothing uses the PIPELINING keyword that m_extensions may already hold after EHLO.

The caller already knows what follows MAIL FROM. For sending it is all recipients and then DATA. For validation it is only the recipients. So I let the caller pick Off, through RCPT TO, or through DATA. When the server offers PIPELINING and RcptName is not empty, mailFrom() writes MAIL FROM, every RCPT TO and optionally DATA in one sendCommand(). It records the order of the expected replies in m_awaiting and the requests whose commands went early in m_sentAhead. I keep the request model as it is rather than folding the envelope into one request. Callers, such as the email thread's logging, expect one requestDone per step with its own status line, and the test for two recipients checks exactly that ordering.

Replies can now arrive before their request is made. While m_awaiting is not empty, onReadyRead() holds back the lines, pairs each reply with the request it belongs to and queues it in m_held. deliverHeldReplies() then emits the lines and calls onReply() only while the front of m_held matches m_request. When rcptTo() or data() finds its request in m_sentAhead, takeSentAhead() restarts the timer and sets m_commandsSent. It schedules delivery through a queued call, probably so that a held reply does not complete the request inside the caller's own call. In that case sendNextRecipient() only sets the phase and sends nothing, and data() does the same. m_sentAhead holds RcptTo once however many recipients there are, so a single removeOne covers the whole recipient loop.

Once commands sit at the server unanswered, sending anything else is risky. After a pipelined DATA the server may take a new command as message text. So startRequest() refuses any request other than the first one sent ahead, except Connect, and reports it through ScribletError. closeSocket() clears m_awaiting, m_held and m_sentAhead, so a reconnect starts clean. A rejected recipient stays an ordinary reply for its request. When no recipient was accepted, the server's answer to the pipelined DATA comes back as a failure for the Data request instead of a 354.

Other code has to follow. The header needs the policy enum, the public setting with Off as its default, the two private helpers, the HeldReply struct and the new members. The email thread should set the policy from its server action: through DATA for sending, through RCPT TO for validation, off otherwise. The test peer used by the email-thread tests needs an option to advertise PIPELINING.

For tests, I want a peer that offers PIPELINING and writes its envelope replies only after the full batch (MAIL FROM, every RCPT TO and, when expected, DATA) is in. A client that waits after each command then stalls. It should record the verbs it received and count stored messages. The cases should cover both pipelining levels and a refused recipient answered with 550. They should also cover DATA being refused with 554 when no recipient was accepted. The email-thread test should check that right after the MailFrom status line the log shows a 250, then the RCPT status line, another 250, the Sending Mail line and a 354.